The jointrix-icon-png tool stops with an error whenever the .ico file has no image of exactly the asked size. So an icon that is drawn only at smaller sizes cannot be installed into the bigger size folders at all. I want it to always produce a SIZE x SIZE PNG from any square icon. It should use the exact image when the file has one. Otherwise it should build the picture from the largest image so that the pixel-art edges stay crisp and do not blur.

At present main() walks the reader's images and saves the first one that is exactly size by size. If none matches, it prints "has no %dx%d image" and returns 1. The header comment says this failure is on purpose, to keep a redrawn icon out of folders it doesn't fit. That is now the wrong trade: the icon comes in a few drawn sizes, and the larger theme folders should still get a picture. I'll rewrite that comment to describe the new rule.

While looping I'll keep the widest image seen and break early on an exact match, so an exact image still wins untouched. After the loop I'll fail only if nothing was read or the chosen image is not square, with a "has no square image" message. Plain smooth scaling of a 32-pixel drawing to a larger size would smear its hard edges. So first I'll convert to ARGB32, then enlarge by the smallest whole factor that reaches or passes size, computed as a ceiling division, with FastTransformation. Only where that overshoots (or where the largest image is already bigger than size) do I scale smoothly to size. That leaves just a small downscale to blur, rather than a big upscale. The convert step makes sure paletted ico images scale with their alpha intact. A write failure still gives "cannot write" and status 1.

A test should check four cases. An exact size comes out byte-equal to the source image. A size that is a clean multiple comes out as a nearest-neighbour blow-up. An odd size comes out at exactly size by size. A non-square or unreadable file still fails with status 1.